In the CaptureLoop test AnotherGrabEndsTheDrag, the two single-shot timers are not tied to any object. If the capture loop ends before they fire, they can run later, after `other` and the widget are gone, and touch dead objects. The test should stay clean.

The test starts two zero-context QTimer::singleShot lambdas. One makes `other` grab the mouse at 0 ms. The other sends a mouse move to `*widget` at 5 ms. Both capture by reference. RunCaptureLoop returns as soon as the capture is lost, which may happen before the 5 ms timer fires. That timer then stays queued, and it can fire in a later event-loop pass, possibly in another test, after `other` (a local) and the widget fixture have been destroyed. The result is a dangling access.

I am passing a context object to each singleShot: `&other` for the grab, `widget.data()` for the move. That way Qt drops the pending call when its receiver is destroyed. This is simpler than keeping QTimer instances and stopping them by hand, and it holds on whichever path ends the loop. I am adding a short comment that explains the binding. The assertions stay as they are: the loop ends with CaptureLost, and `other` remains the mouse grabber.